On this Windows build, FP_ILOGBNAN comes from mingw-w64 as INT_MAX, following Microsoft's library. glibc on x86 uses INT_MIN for both zero and NaN. The ilogb constants should match glibc, so that code comparing ilogb results against them behaves as it does on Linux.

This header already overrides several <math.h> classification macros, such as fpclassify, isinf and isnan, with glibc-style builtins. It does not touch FP_ILOGB0 or FP_ILOGBNAN, so whatever mingw-w64 defines shows through. For NaN that is INT_MAX, where glibc's x86 value is INT_MIN. I will undefine both macros and redefine them in the same style, with a short comment naming the glibc and mingw-w64 values. I spell the value as -2147483647 - 1 rather than INT_MIN. That keeps the header free of a <limits.h> dependency and keeps the expression an int. A bare 2147483648 would not fit in int, so it would take a wider type.

Changing the macros does not change what ilogb actually returns. If the runtime's ilogb answers INT_MAX for NaN, the macro and the result would disagree. I still need to check whether ilogb is wrapped elsewhere. A test should check that ilogb(0) equals FP_ILOGB0, that ilogb(NaN) equals FP_ILOGBNAN, and that both equal INT_MIN. While here, I am wrapping the over-long fpclassify definition onto two lines, which does not change its behaviour.